Drawing thousands of moving vehicles through the batch is slower than it should be. Every frame, each object is matched to a batch model by comparing its whole list of materials and texture names against the models', even when nothing about the object has changed since the last frame. Matching should be nearly free for an object whose look is unchanged. An object whose materials do change, for example through a transparency change, must still be drawn with its new look. Separately, another thread needs to read a mesh's already-computed bounds while the drawing thread is busy.

Right now `MovingBatch::model_for` builds a `fits` check from `mesh->DrawsFrom(m.shared)` and `same_look(object, m.materials, m.textures)`. It tries `last_model_` first and then walks every model in `models_`. `same_look` compares each material and texture name, and this runs for every object every frame. When vehicles of different kinds alternate in the draw order, `last_model_` misses and the loop over `models_` repeats those comparisons for each model.

I want to remember, per object, which model it matched and what its look was at that time. Then the usual case costs one map lookup and one integer comparison. The object needs a stamp that changes whenever its materials or texture names may have changed. I'll add one to `cls3dObject`, taken from a process-wide counter. A counter is better than hashing the materials, because a hash would still mean reading them all. It also gives a useful guarantee: no two objects ever share a stamp. If an object is destroyed and a new one lands at the same address, the new one's fresh stamp can't match the old map entry. I'll make the counter a relaxed `std::atomic`. That costs nothing, even though objects are created and loaded on the drawing thread.

The stamp has to move in the constructor, in `LoadFromFile` (which also replaces the mesh), in `SetTransparency`, and in `SetSpecPower`. I still need to check for any other place that writes `Materials` or `MaterialTextures`; a missed writer would let a stale match stand. The cached path still checks `DrawsFrom(fit.model->shared)` as a cheap guard that the mesh is the same one. When the cached entry misses, the existing search runs and records its result, through both the `last_model_` route and the loop. `Clear()` destroys the models, so it must also empty the map, or entries would point at freed models.

The bounds request is separate and small. `MeshBounds` may read the vertex buffer to work the box out. A const accessor that only returns the stored box, once it has been found for the current mesh, lets another thread ask without touching any buffer. It returns false when there is no mesh, when the bounds were never worked out, or when they weren't known.

For the test, I'll extend the GL test that draws moving objects through a batch. After the existing comparisons, I'll call `SetTransparency(128)` on one object and draw another frame. The draw-call count should then rise above four, because that object needs a model of its own. This shows a changed look isn't served from the old match. The reformatting of long calls that comes along doesn't change behaviour.